Moving forward in the setup wizard builds the next page while the current one still exists. For a moment both pages are children of the panel, and the new page is made while the old one is still alive. Each step should fully tear down the page being left before the next page is created under the panel. The next page should also have its signal wiring in place before it is shown, rather than having it patched on afterwards through a cast of the current page. This keeps page changes predictable as the wizard moves from welcome to licence, folder and progress.

Today `ShowPage` takes a `CSetupPage*` that each caller has already built with `m_panel` as parent. Only then does it delete `m_page`, store the new one, place it below the header band and show it. The order is inverted: every call site evaluates `new CWelcomePage(...)`, `new CLicensePage(...)`, `new CFolderPage(...)` or `new CProgressPage(...)` first, so the outgoing page is still alive while its successor is constructed. The folder step has a second wart. It connects `CFolderPage::command` only after `ShowPage` returns, by casting `m_page`, so the page is already visible before it is wired.

The cause is that construction happens at the call site, outside `ShowPage`'s control. To get "destroy, then build", `ShowPage` has to own the moment of construction. I'll have it take a factory, `std::function<CSetupPage*(QWidget* parent)>`. It deletes the old page, calls the factory with `m_panel`, then sets geometry and shows. I considered having callers delete the current page themselves before building the next. That scatters the teardown rule across every stage and makes it easy to forget. A factory keeps the rule in one place. It also lets each lambda do its own `connect` on the concrete type, which removes the `static_cast`. `ShowPage` will return the new page for any caller that wants it. The header declaration and comment need updating, and `<functional>` has to be included there.

Edge cases: on the first call from `Start`, `m_page` probably holds nothing yet, and deleting a null pointer is harmless. The lambdas capture by reference (`m_payload`, `m_folder`, `this`), which is fine because `ShowPage` calls the factory at once and does not keep it. In the Folder stage, the `CProgressPage` now reads `m_folder` after the folder page is gone. Anything the folder page writes back while it is torn down would therefore be seen. That is probably the more correct order, but it is worth a look. Every page receives `parent` rather than `m_panel` directly, so no page can be parented anywhere else by mistake.

A test should pin down the ordering. At the moment a new page is constructed, the panel should hold no other `CSetupPage` child, and the previous page should already be destroyed. It should also check that after Licence→Folder, a `command` emitted by the folder page reaches `OnCommand`. After Folder→Installing, `startInstall` should trigger `Install`.